Every confirmation box shows the same question-mark icon, even for destructive ones. Deleting a page asks "ARE YOU SURE? Delete Page …" with that same neutral icon. Callers should be able to choose the icon of a confirmation, so that irreversible actions look like warnings.

Today the Prompter interface has two message-box calls. `message` takes a `MessageIcon` of Information, Error or Warning. `confirm` takes only the text and `withCancel`, and QtPrompter always builds its box with `QMessageBox::Question`. So deletePage cannot mark its confirmation as a warning. I'll add a `Question` value to `MessageIcon` and give `confirm` a third `MessageIcon` parameter that defaults to `Question`. Existing callers keep today's look without edits. I prefer this to a separate warning-confirm method because it reuses the icon enum that `message` already has. One mapping from `MessageIcon` to `QMessageBox::Icon` can then serve both `message` and `confirm` in QtPrompter, replacing the if-chain.

Every override has to follow the new signature. That covers QtPrompter, the test fake and the CLI prompters. The CLI prompters are probably best folded into one shared class. Defaults on virtual functions come from the static type, so the default belongs on the interface only. deletePage passes `MessageIcon::Warning`. The fake should record the icons it is asked to confirm with, and the delete-page test should pin that exactly one Warning confirmation happens.